Hiding a very large set of rows builds the list of their display positions twice: once as plain integers, then again as the row type the grid takes rows out by. With lists running to a million entries, that costs time and memory. The positions should be built once, directly in the form the grid needs.

Today DisplIndexesOf walks the ascending real indexes against the hidden list and returns a std::vector<int> of display places. HideRealRows in THiddenLines then loops over that result, reserves a second vector and emplaces each int as a TShownRow. For a huge hide this means a second allocation and a second pass over up to a million entries, only to change the element type. I can make the element type a template parameter, TLine, defaulting to int so the existing callers keep compiling and keep getting ints. Inside, I switch push_back to emplace_back, so a TShownRow is built straight from the int. Then HideRealRows can ask for DisplIndexesOf<TShownRow> and drop its copy loop. A general output iterator or callback would also work, but it is more machinery than this one caller needs.

Because the function moves from a plain inline function to a template, it can stay in the header without being marked inline. TShownRow has to be constructible from an int. Since emplace_back is used, an explicit constructor probably also works, but I should check. The walk itself is unchanged, so the empty inputs and hidden entries past the last real index behave as before. A test should check that the typed result matches the int result element by element, with the same order and count. It should also cover real indexes that fall before, between and after hidden rows, and an empty input.